Players have nowhere to put levels they make themselves. The game keeps progress, records and settings beside the save file, but it has no folder for the player's own levels and keeps no best times or death counts for them. I want a "levels" folder beside the save that exists from the first start, even if the player deletes it while the game runs. Each of the player's own levels should keep its best time and fewest deaths by file name, saved whenever either improves. If those records can't be read, the player should be told.

Today `Application` owns three kinds of saved state: progress, per-level records and settings. Each has its own file beside the save folder. `begin()` loads each one, and each is published through a global pointer (`theProgress`, `theRecords`, `theSettings`) that the constructor sets and the destructor clears. Records already follow a clear pattern. An unreadable file is noted in an `UnreadableFile` and a notice goes to the player. Writes go through `store()` with a failure-logged flag, so a failed write keeps the records in memory and is logged once. Nothing in it knows about levels the player supplies.

I'll follow that pattern rather than invent a new one. `Application` will also implement a `MyLevels` interface and publish itself as `theMyLevels`, with the same set and clear-if-still-me handling. The own-level records go in a separate `MyRecordsFile` beside the save, not in the existing records table. That way a file name dropped in by the player can't mix with the game's own levels' records, and a damaged file of one kind doesn't cost the other its contents. `loadMyRecords()` runs in `begin()` next to `loadRecords()`. Its notice says that old records of your own levels could not be read, so the player can tell it apart from the main records notice.

The folder has two moments. `begin()` creates it so it is there from the first start. `getLevelsFolder()` also recreates it on every call, because the player may delete it while the game runs. That means a `const` getter touches the disk, which I accept because the directory is derived state, not object state. `getMyRecordsPath()` is static, like the other path helpers.

`addMyFinish` has to be strict. A name that `MyRecordsFile::isRecordName` rejects is ignored. A time that fails `time >= 0.0` is ignored, which also filters out NaN. Negative deaths are ignored. A first finish is simply added. After that, a lower time and fewer deaths each count as beating the record on their own, so the best time and the fewest deaths may come from different runs. The file is written only when something actually improved, which avoids a disk write on every ordinary finish. `getMyBest` returns nothing for a level never finished.

Besides the header and the new `state` files, the scenes that list and play the player's levels will need a look to call these through `theMyLevels`. Tests should pin down several things: a first finish is stored; a slower run with fewer deaths lowers only deaths; equal or worse runs don't write; NaN, negative and bad-name inputs are dropped; an unreadable file starts empty and adds exactly one notice; and the folder is recreated after it has been removed.